The file scope judges a symbolic link by where the link itself sits whenever its target does not exist yet. A link inside the app's local-data folder that points outside the app folders, or into the web view's folder, passes the scope check, and a later create or write through it lands at the target. Links should be judged by where they lead, including dangling ones, chains, relative targets and loops. Commands should act on the path the scope actually approved. The scope tests should cover these cases and show which resolved path is accepted.

Today `normalise` rejects relative paths, calls `fs::weakly_canonical`, falls back to `lexically_normal` on error, and then normalises the result lexically. `weakly_canonical` resolves only the leading part of the path that exists. A dangling link at the end, or part-way along, is left as written. So `$L/notes.txt` pointing at `$R/outside/planted.txt` is matched against the allow patterns as `$L/notes.txt` and accepted. Anything after a missing component is folded lexically, so `..` can cancel a link name instead of leaving the link's target.

One quick fix would be to keep `weakly_canonical` and add a `symlink_status` check on the last component. That misses links in the middle, like `$L/dir` pointing at a missing `$R/outside/new` and probed as `$L/dir/sub/f`. It also misses chains whose final hop dangles. I'd rather walk the path myself. I keep a queue of remaining components and a resolved prefix that starts at "/". Empty parts, "/" and "." are skipped, and ".." takes the parent of what has been resolved so far. For any component that is a symlink, I read it and push its target's components back onto the front of the queue, resetting the prefix to "/" when the target is absolute. Relative targets then resolve against the link's folder, so `../../outside/planted.txt` and `b` → `$R/outside/...` chains come out right. A failing `read_symlink` gives nullopt. Loops need a bound, so I stop after `kMaxLinks` (40, the system's own limit) and refuse the path.

Because ".." now applies after a link is followed, `$L/up/../x` with `up` pointing at `$L/sub/deeper` resolves to `$L/sub/x`, not `$L/x`. `$L/missing/../notes.txt` drops the missing folder and then follows `notes.txt` out, so it is refused. A link whose dangling target stays inside, `notes.txt` → `real.txt`, resolves to `$L/real.txt` and is accepted.

Judging the target is not enough if the command then writes to the original path. So the scope should return the resolved path. I'll add `allowed_path`, which runs the deny and allow patterns and returns the normalised path or nullopt. `is_allowed` becomes a thin wrapper around it. In the plugin, `path_arg` returns that resolved path, so each command works where the scope looked. `open` also gets `O_NOFOLLOW`, so a link put in place after the check is refused rather than followed. The other write paths in the plugin probably deserve a look for the same reason.

For tests here, I want one parameterised suite. Each case creates the links (none of the targets exists), builds the scope, and checks `allowed_path` against either nullopt or an exact expected path. It also checks that `is_allowed` agrees. Placeholders `$L`, `$R`, `$W` are expanded to the local-data folder, the test root and the web view folder, so the cases can be read as a table. The cases cover: dangling out, dangling into the web view folder, relative out, chains, a link in the middle of the path, dots behind a missing folder, a loop, a dangling link that stays inside, and dots after a link. Each case's name becomes the test name.

In the plugin tests, every command that writes or creates (`write_text_file`, `write_file`, `open` with create flags, and `mkdir` on or below the link) should be aimed at a link pointing outside or into the web view folder. Each should fail with "forbidden path", leave the target absent, and leave the link still a symlink.